Several source files no longer match the project's formatter output. In this header, the trailing comments in `RenderOptions` and `DrawnElement` are misaligned. Other files have lines over the column limit or wrapped where the formatter would not wrap them. Running the formatter therefore produces unrelated churn in every later change. Please bring the code in line with the formatter's output, with no change in behaviour.

This header has two alignment problems in its trailing comments. In `RenderOptions`, the comment on `clicks` sits one column left of the comment on `variables`. In `DrawnElement`, the comments from `bitmap` through `left, top` use a single space before `//` on the longest line. The formatter wants those comments aligned with two spaces before `//` on the longest line. It also wants `note`'s comment set apart with its own two-space gap. The reason is that `bool drawn` carries no comment, which breaks the run of aligned comments, so `note` is not part of the group. That is probably clang-format's consecutive-comment alignment rule. I follow its output rather than hand-aligning all the comments in the struct, so the next format run leaves them alone.

The same pass touches other files in the same way. It rewraps calls and conditions around the column limit. It unfolds a long initializer list of doubles one per line. It re-indents the `requires` clauses on the `Emulator` read and write templates. None of this changes tokens or behaviour. The check is that the project still builds and its existing tests still pass. Running the formatter again should then report no further edits.